The live view has no way to look back. When something happens on a camera, the operator has to leave the live window and search the recordings. I want an instant replay in the same window: the device's recording of the last few minutes, with the length taken from the application setting. It should support pause, seek, close and position updates, and the live picture must come back afterwards or whenever the replay cannot start. The module's stall watchdog also needs each session to report when its stream stops delivering and when it recovers.

Today a session only knows live play. `Start` opens a decode port, attaches the window and calls `StartRealPlay`, and `RealPlayDataCallback` feeds data only while `ReplayActive()` is false. The `replayActive` flag already exists but nothing ever sets it. The same goes for `stalled`, `graceCheck` and `lastDataCount`: they are plain bytes and ints, reset and set by `Start`, but no code ever reads them. The module is getting a watchdog thread and replay messages, so the session has to provide the replay lifecycle and a stall check. Both will be touched from threads other than the one that starts play.

I want the stall check to be a single call that the watchdog makes once per period. It compares `dataCount` with the count from the last call. If the count of a stream that is not yet stalled has not moved, it reports 1, a fresh stall. If a stalled stream moves again, it reports 2, recovery. Otherwise it reports 0. `Start` already sets `graceCheck`, and I use it to forgive the first empty period, because a stream that has just started may not have delivered anything yet. Since the watchdog reads and writes these fields on its own thread, `stalled`, `graceCheck` and `lastDataCount` become atomics, which also tidies the `1`/`0` assignments into booleans.

For the replay, I stop the live stream and take a free port. I attach the window, open and start the decode channel, then call `PlaybackByTime` over the range from now minus `m_nReplayTime * 60` up to now, using `Now()` so that tests can fix the clock. Any failure along the way has to undo what was done so far and bring the live stream back on the same window with the same stream type. So before `Stop` I save the window, the handle and `streamType`, and every early exit goes through one restore helper. `replayActive` must be set before `PlaybackByTime`, because the first pictures can arrive before the call returns, and a separate replay data callback only passes data while it is set.

Closing stops the playback and the decode channel, releases the port and clears the time range. It then either restores live or, when the caller does not want live back (for example a device going offline), clears the flag and calls `Reset`. It returns 1 only when the adapter confirms the stop. Pause goes to both the adapter and the decoder. Seek turns a per-mille value into a time inside the saved range and restarts playback from that point. The adapter's position callback uses -1 to mean the replay ended, and I forward that to the owning module.

The owner needs a position report about once a second. I drive this with a `CTickThread` that reads the picture time from the decode channel, reports only when that time lies strictly between the start and the end, and converts it to per mille. I use unsigned arithmetic for the span so the subtraction and scaling stay well defined. The thread is started by the first replay and stopped in the destructor, after any live stream has been stopped. `owner` is an atomic pointer because the playback and position threads read it.

Tests should check the stall sequence: a forgiven first empty period, then 1, then 0 while still stalled, then 2 when data moves again. With a fixed clock, the replay range should be exactly the configured minutes. Each failure path of `StartReplay` should end with live running on the saved stream type. `CloseReplay(false)` should leave no stream, and position reports should only appear for picture times inside the range.